The balloon panes (the main Huebloom pane and the iMessage, SMS and gray panes) now open with a live preview of message balloons. The screen driver that scripted runs use to read and drive the settings screens cannot see this preview yet. The state dump does not report what the preview shows: its caption, and for each balloon the kind, sender side, text, link, frame, fill colours, text/link/overlay colours, border and tail. A long list also has no way to get back to its first rows, as a status-bar tap does on the phone. Add both so scripts can check the preview.

Today `ScreenDriver::screenState` walks the visible rows. For each one it records the value, a checkmark, and a swatch colour when the row has one. The only bundle object whose C++ state it reaches into is the colour chooser. `chooserFields` checks that the controller is a `PFColorViewController` and looks up the ivar `_cxxState_PFColorViewController`. It then offsets into the object to get `PFColorViewControllerFields`. The preview cell from the loaded bundle, `HBPreviewCell`, keeps its balloons in the same kind of hidden C++ state. The driver only has the declaration of that state compiled in, so it needs the same ivar trick to read it.

Copying the chooser lookup for the cell would duplicate the class check, the ivar lookup and the pointer arithmetic. Instead I'll make it a template, `bundleFields<Fields>(object, className)`. It builds the ivar name as `"_cxxState_" + className`, which matches the existing name for the chooser, and it takes a `const void*` so both a view controller and a table cell can go through it. `chooserFields` becomes a one-line call, and behaviour for the chooser doesn't change. The function still returns null when the object is the wrong kind or the ivar is missing, and callers already handle that.

`previewState(cell)` returns null JSON when the cell isn't a preview cell. `screenState` only adds a `"preview"` key when the result isn't null, so ordinary rows keep their current shape. `row.cell` may be null; I'm relying on `isKind` to treat a null object as not a kind of anything. That needs a look, since the checkmark path guards against null explicitly. For each balloon I report the kind's name (the kinds now carry "blue", "green" and "gray"), `fromMe`, the text, and the link. The link comes out as null when it is empty rather than as an empty string. I also report the body frame and the look. The fill is an `NS::Array` of colours and may be null, so `colorsJSON` tolerates a null array and yields an empty list. The border is null unless the look has a border colour; when it has one, the border carries its width and corner radius. The text, link and overlay colours go through `apphost::colorJSON`. I'm assuming that handles a null colour, as it already does for the chooser's background. The cell-level caption sits beside the balloon list.

The preview sits at the top of the pane, in a section of its own before the first titled row. A script that has scrolled down to change a colour needs a way back to read the preview again. So I'm adding a `ScrollTop` step. It finds the top controller's table and fails with a clear message when there is none. It sets the content offset to minus the top content inset, animated, the way a status-bar tap does, and then settles for half a second like the other steps. Using the inset rather than zero keeps content from ending up under a navigation bar. The step kind and its parsing will need adding in the step definitions, which I'll check separately.

Other work goes with this. The pane tests now register the preview cell and expect it as the second specifier on the four balloon panes. The colour code now takes a `SettingsReader`, which is probably what lets the preview render the looks from its own settings.

Tests should pin down several things. A dump of a balloon pane includes `preview` on exactly one row, with a balloon entry per message. Kinds come out as blue, green or gray names. The link is null when a message has none, and the border is null without a border colour. Rows that aren't previews carry no `preview` key. For scrolling, a script that scrolls down and then runs the new step gets an offset equal to the negated top inset. On a screen with no table, the step fails with its message.